When a data script is made from a SQL Server 2005 or later source, each table's trusted constraints are re-checked right after that table's rows are loaded. For foreign keys this is too early. A key on one table can point at a table whose rows come later in the script, so the WITH CHECK CHECK CONSTRAINT fails, or the key stays untrusted. Trusted foreign keys should regain their trust only after every table holds its rows. Trusted check constraints should still be re-checked per table as they are now. A 2000 source and a 7.0 script should stay unchanged.

Today appendLoadEnd, when restoreTrust is set (server major version 9 or higher and not only70), emits WITH CHECK CHECK CONSTRAINT for every enabled, trusted, named foreign key and then every check constraint of the table it has just loaded. A check constraint only looks at its own table's rows, so that timing is fine. A foreign key looks at the referenced table, which may not be loaded yet. That ordering is what breaks.

I'll take foreign keys out of appendLoadEnd and put them in a separate pass that runs once after the per-table loop in ScripterObject::generate. It gets the same table names from the dependency list. I'll pull the version/only70 test into one shared helper so both places decide identically. The pass gathers the lines into a string first, so a failure while walking the catalogue leaves the buffer untouched. It re-raises as _ScriptTableData, like scriptTableData does. If no table has a trusted foreign key, it writes nothing, not even an empty GO batch. I considered deferring per table until its referenced tables were loaded, but self-references and cycles make that fragile. One pass at the end is simpler and always correct.

The existing trust test needs a new expectation. CK_trusted stays inside the table's batch, followed by GO. FK_trusted comes in its own batch after calling the new function with just [dbo].[T]. Disabled and untrusted keys must still emit nothing. The 2000 and 7.0-only cases must produce no extra output.